Today shortcut_inspect can only write one JSON object per link, a line each. People who build forensic timelines want the same records in forms their tools already take: CSV with a row per link, a timeline body file, or Timesketch's JSON lines. With CSV they sometimes want full-precision times. They also want each file's digest (MD5, SHA-1 or SHA-256) in the record. The output should stay in input order and the exit statuses should not change. JSON lines should stay the default, and a CSV header should appear even when no link was read.

Right now Inspect builds its output by calling shell_link::AppendJsonLine for each link inside the record lambda. Writes go through the JsonFlush callback into output. ReadLinkRecord passes only a path and a code page to shell_link::ReadLinkFile, so the library never sees a file's bytes for digesting. The JSON format is hard-wired at that one call, and the file's header comment and usage text both promise only JSON.

I want the dispatch out of the main file. A small formats module can offer inspect::AppendRecord(link, options, buffer, flush), which picks the writer from options.format, and inspect::AppendPreamble(format, buffer), which writes whatever has to come before the first record. For CSV that is the header row. Calling the preamble before any input is visited means `--format=csv -r` on an empty directory still prints the header and exits 0. I keep the same buffer and flush so the output path and its error check stay exactly as they are. The alternative of branching on the format inside the lambda would crowd Inspect and mix formatting into the traversal code.

Hashing has to happen where the bytes are read, so ReadLinkRecord takes an unsigned mask of options.hashes and forwards it to ReadLinkFile. That library overload probably needs adding or checking. Options gets format, precise and hashes. `--hash` is repeatable and ORs shell_link::kHashMd5, kHashSha1 and kHashSha256 into the mask. `--precise` joins the boolean long flags. Names are matched case-sensitively, so "CSV" and "SHA1" are usage errors. A missing value gets "needs a value", like the other options that take one. The bad_alloc path still produces an UnreadableFile record, which every format must be able to render.

Tests should pin down several things. `--format jsonl` must write exactly what no flag writes. The CSV header must come once and first, even with nothing read. Each link must get exactly one CR LF-terminated row, including an unreadable input, which still exits 1. `--precise` must work in either order relative to `--format`. Unknown formats and hashes must give one-line errors and status 2. I also update the header comment, the usage text and the test file's description.